This test file builds its monitored-security fixture by hand: a full indicator run over market bars, a rollback, and a trimmed window. Other tests probably need the same fixture. Provide it once as a common test helper so every suite builds it identically and it cannot drift.

The file defines a local Monitored struct holding bars and a SignalState, plus a monitored(seed) function. That function generates 400 market bars, runs computeIndicators over all of them with fixed parameters (14, 14, 3, 3, 399, 0) and kConfirmDays, and rolls back kConfirmDays + 1 bars with rollBackNewestBars. It then keeps the first kMonitoredBars bars, which the old comment says is 32. Copying this into each suite invites subtle divergence, for example a different rollback count or window size, so I want it to live in the test namespace next to MarketBars as test::MonitoredSecurity(seed, confirmDays), with test::Monitored as the struct.

I am keeping the local monitored(seed) wrapper as a thin forwarder and aliasing Monitored with a using-declaration, so fromList and the other callers stay untouched. The shared helper must reproduce the same steps exactly and take confirmDays as a parameter rather than hard-coding 2. kMonitoredBars must be reachable from the helper, which probably means moving it alongside. The existing tests should pass unchanged, which confirms the fixture is equivalent.